Drawing an account's balance chart, daily or monthly, always makes a fresh pass over every posting of the account. It filters out pending postings and other currencies, then sums the amounts per local day, and it does this each time the range changes. A view that already holds its postings' amounts added per calendar day still pays for that whole pass. I want the daily and monthly balance series to be computable directly from amounts that are already summed per day. The result must be exactly the same as from the postings, including stored balance anchors and summer-time days.

Today `daily` takes the posting list, the current balance, the currency and the range. It orders the range with `std::minmax` and maps both ends to local dates through `tagIn`. It returns nothing if either date is invalid. It then walks every posting, skips pending ones and those in a different currency, and adds the amount into a `QHash<QDate, Decimal>` for days inside the range. Only after that does it bring in the stored `Saldostand` anchors and build the points. `monthly` calls `daily` and keeps the last point of each month, which relies on the series being ascending.

The split is natural: everything after the per-day sums depends only on those sums. So I move the second half into a new `daily` overload that takes the hash. The posting version builds the hash and hands it over. The overload has to repeat the range check with `minmax` and `tagIn`, because callers with precomputed sums skip the first part entirely. Having the posting version call the overload keeps one implementation of the balance walk rather than two that could drift apart. For `monthly` I pull the reduction into an anonymous-namespace helper, `monatsweise`, that takes a finished daily series. Both `monthly` overloads then just feed it, and the "last point seen of a month is its latest" comment moves with it.

The header needs declarations for both overloads, plus `QDate` and `QHash` includes. Unlike the posting versions, `to` has no default there, since the caller already knows its range when it builds the sums. The header comment should state the contract: the hash holds booked amounts in the account's currency, summed per calendar day of `zone`. Only days within the range are read, so a hash covering a wider span is fine. Some view has to supply such sums. `Umsatzfilter` already groups booked postings into days and keeps per-day sums, so it probably gets a `tagessummen(von, bis, waehrung)` accessor. While I'm there, its constructor should read the shared posting list through a const reference so it doesn't detach and copy it.

The edge cases are the same ones the posting path handles. Pending postings and foreign-currency postings must be excluded by whoever builds the sums. Days near midnight and across the March switch to summer time must land on the same local date in both paths. A stored balance anchor in the middle of the range must still override the sum.

The test should put both paths side by side on one posting set. It should include a pending posting, a USD posting, postings at 23:50 and 00:10 around the midnight after the summer-time switch, an anchor, and an earlier February posting. Over a wide range and a narrow one, it asserts that `daily` and `monthly` from the filter's sums equal the posting-based results.